Phone book entries can only key on digits, wildcards or a name, so calls that come in as "Private", "Out Of Area" or "Unknown" with an all-zero number cannot get their own entries. Users want to name these kinds of caller in the number field, with a readable meaning and completion.

Today FindCaller tries FindCallerByNumber first, then falls back to matching name-keyed entries. A withheld call comes through with a number of zeros (or none), so it falls into whatever pattern covers zeros, such as "*", or lands on a name entry. Caller ID's name field is the only thing that says what kind of call it is. I'll let a number field hold one of three category words, matched case-insensitively. IsNumberPattern should treat a category as a pattern, and PatternText should treat it as its own key. PatternLength gives it a weight above any real pattern so it wins. Lookup goes through a private FindByNumber that takes the category derived from number and name. The category applies only when every digit is zero, so a real number with the name "Private" still falls through to the normal rules.

The entry dialog's NumberEdited filter would currently cut letters. It must let a case-insensitive prefix of a category through, and a completer should offer the three names. NumberMeaning needs a sentence for each category. Tests should cover all three categories, a dashed zero number, and a real number named "Private" going to "anyone".